Reading history copies every text and blob column out of each fetched row, even though the rows are thrown away right after. For large sealed blobs this doubles memory traffic. Callers done with a row should be able to take a value's contents without copying, and nothing else should change.

Today `DatabaseValue::text()` and `blob()` are plain const members. They find the alternative in `storage_` with `std::get_if` and return a copy in a `std::optional`. Even a caller that owns the row and never reads it again, such as the history store turning rows into records, pays for a full copy of every string and byte vector. So I am splitting each accessor into a `const&` overload that behaves as before and an `&&` overload that moves the held string or `Blob` out. Callers then opt in with `std::move(row.at(i)).text()`. I prefer this to a separate take-style function because it keeps one name and the existing call sites compile unchanged.

The tricky case is `blob()`. The header says it also gives the bytes of a text. So when the storage is not a `Blob`, the rvalue version must defer to the const one. It does this through `std::as_const(*this)`, which makes the call to the const overload explicit; plain `*this` is an lvalue there and would not pick the `&&` overload either. `text() &&` just returns nullopt for non-strings, matching its const counterpart. Both need `<utility>`. After a move the value still holds an emptied alternative, so a caller must read each column only once. The history code does that, and probably nothing else relies on rereading a moved row.

Tests should pin down:
- moving text and blobs out of rvalues returns the full contents;
- calling `blob()` on an rvalue that holds text still yields its bytes;
- mistyped storage gives nullopt;
- const access leaves the value intact.